Today the TeX export offers only the four classic formats: PiCTeX, PiCTeX with a LaTeX picture, emline lines and dotted curves. None of them suits modern LaTeX2e documents. Users want a TikZ picture and a pgfplots diagram as formats 5 and 6, both in the dialog and in batch mode. Each figure should also carry a label taken from the output file's name, so it can be referenced.

schreibeDokument builds the whole file from the classic frame. It writes the preamble through latexPraeambel, then the figure and picture environments, the font sizes, the caption and the end, in the section order the four formats share, and it fills in elements from the LaTeX picture and PiCTeX writers. TikZ and pgfplots output does not fit that order. Threading extra branches through every section would tangle the classic path. So I check ltex.format at the very top, and for kFormatTikz or kFormatPgfplots I hand off entirely to schreibeLatex2eDokument and return, which leaves the old path as it is.

The help text promises a label of the form fig:NAME taken from the output file's name. The writer therefore needs that name. schreibeDokument gets a string_view ausgabe parameter, and texDatei passes the chosen file name through. Other callers of schreibeDokument probably need the same change, and that still needs a look. Tests should confirm that the four old formats still produce identical bytes. They should also confirm that a config file with format 5 or 6 keeps that format and no longer falls back to emlines.